The normals handling in the geometry reader has two branches that copy the same load step, and they differ only in the reindex that the short-scale set needs. This duplication should be folded into one path. Behaviour must stay identical: both supported normal set types load as before, and any other type still fails the read.

Right now, once a normals set is linked, the code branches on its type. XNormal3fSet and XNormal3sSet_1uScale each run the same Guard call that fills node_.Normals from Points(Array(*normals)). The 1uScale branch then also runs Reindex against lists_.normal when that list is not empty. Any other type returns false. So the load is written twice, and the only real difference is the reindex step. That makes it easy for the two branches to drift apart if someone edits one of them later.

I want to reject unsupported types first, then do the Guard load once, then reindex only for XNormal3sSet_1uScale with a non-empty lists_.normal. I considered a switch statement, but it would still repeat the load. Checking for rejection up front keeps the loading code flat. The order stays the same: load, then reindex. A test should cover three cases. A 3f set loads with no reindex. A 1uScale set with normal indices gets reindexed, and without indices it does not. An unknown type makes the function return false.